Meridial can only reach a sign through a local serial port, given as COMn or a device path. Many installations put the sign behind a serial device server on the network, and today there is no way to talk to it. `--port` (and the remembered port in the settings) should also accept `tcp://HOST:PORT` for a raw byte stream and `rfc2217://HOST:PORT` for Telnet with COM port control. With the second form, the server's serial line should be set to the sign's 9600 8N1 with no flow control. Transfers and acknowledgements should then work as they do on a local port.

The link layer only knows serial devices. Parsing a port name yields a COM number or a path, and nothing opens a socket. Raw TCP is easy, because the server forwards bytes unchanged. RFC 2217 is the harder case, since the sign's bytes travel inside a Telnet stream. The reply can contain IAC sequences, the server's own option negotiation, and subnegotiation answers to the line settings I request. A literal 0xFF from the sign arrives doubled. If I just append whatever the socket returns to the incoming buffer, these Telnet bytes would corrupt the acknowledgement.

I want the Telnet handling in its own codec, apart from the network link. The link class owns a QTcpSocket and an event-loop waiter, which makes it awkward to test. A plain codec that takes bytes in and returns the sign's data plus any reply can be tested in the same test file that already covers SignFrame, WaitForAck and HexBytes. The link then only pumps the socket through the codec when the target kind is Rfc2217 and sends the codec's replies back.

The codec has to keep state across reads, because a sequence can be split between two reads. The test feeds each input one byte at a time to pin that down. Negotiation must be answered only once. Each row calls `Greeting(9600)` first, so the codec knows it has already offered COM-PORT-OPTION; a later DO for option 44 then gets no reply. Options I don't support get a refusal: WILL 1 gets DONT 1, and DO 0x18 gets WONT 0x18. A subnegotiation such as the server's 101 echo of the baud rate, and a NOP (241), are swallowed, and the data after them comes through. Doubled FF decodes to a single FF.

On the sending side, `EncodeData(0xFF)` must double the byte. 0x0D must go out as a bare CR with no NUL stuffing, since the greeting negotiates binary in both directions (WILL and DO option 0). I'll check that the greeting contains each COM-PORT-OPTION setting: baud 00 00 25 80, data size 8, parity 1, stop 1, flow control 1, plus the WILL 2C offer. Around the codec, the CLI usage text, a link-target parser (with test rows for bracketed IPv6, missing or out-of-range ports, and empty hosts), and the new network link still need to be written.